Today the only way to bring a project's site map up to date with its site is to scan it again with --base or --folder. That throws away the tree the user has edited since: the names they changed, the entries they moved, made or removed. The scan command should be able to refresh the map from the site the project last scanned while keeping those edits. It should also offer a preview that reports every addition, removal, rename and kept edit without touching the project, so users can see what will change before accepting it.

Right now RunScan requires exactly one of --base or --folder and fails with "give either --base or --folder" otherwise. It then opens the site map, folds the site settings given on the command line into the project's kept settings inline, sets the scan options and calls HTMLgenSiteMap. That call replaces the item list with the freshly scanned one. It does keep what the scan learnt about the site, such as the scan base and modification data, but the user's own edits to the tree are lost.

The engine is gaining VellumUpdateFromSite. It scans again as the project's last scan did, using the kept mode, base, flags and site settings. It skips pages that have not changed, merges the result into the tree the user edited, and records what it did, readable through VellumUpdateChangeCount and VellumUpdateChangeAt. VellumHasLastScan says whether a scan is kept at all. On the command line I'll expose this as an --update flag on scan, plus --dry-run, which passes a non-zero dry_run so nothing changes. --dry-run without --update is a usage error. --update with --base, --folder or --meta is also a usage error, because the mode and flags come from the last scan and accepting them would suggest they have an effect.

The crawl options and site settings still make sense with --update: page and depth limits, include/exclude and order can change between scans. So I reuse TakeCrawlOptions, with PageLimit, DepthLimit and Order set to -1 meaning "not given". The merge-into-kept-settings logic currently sits inline in RunScan. I'll lift it into a KeepSiteSettings helper so both paths share it, rather than copy it. It keeps the std::string copies alive across VellumSetSiteSettings, because the kept struct points into engine-owned text that the set call may replace.

RunUpdate opens the site map the same way as a normal scan. If no scan is kept, it reports a failure telling the user to scan with --base or --folder, rather than calling the engine and getting a generic error. It passes an empty OutputFile, since the engine uses only that field and Items. It runs the update under ScanWatch, so progress and Ctrl-C behave as they do for a normal scan. An interruption, whether from VellumLastCallStopped or the watch, prints that the project is unchanged and returns kInterruptedStatus. A zero result otherwise is a scan failure, and the engine promises the tree and project are untouched in that case.

On success I print a summary line: counts of added, removed and renamed entries, kept edits summed over the three kept kinds, and the pages-read and unchanged counts from VellumLastUpdateCounts. Then comes one line per change, with names and addresses passed through Printable. The counts array is sized by VELLUM_CHANGE_KEPT_PLACE + 1 and indexed by Kind; that relies on the engine only ever returning kinds 1 to 6. A dry run says the project is unchanged and does not save; otherwise I call SaveProject. Broken links are reported either way, and the exit status becomes kBrokenLinksStatus when there are any, matching the normal scan.

Tests should pin down several things. Both usage errors. The refusal when no scan is kept. That a dry run leaves the project file byte-for-byte the same while still listing changes. That a real update keeps a user rename and reports it as kept with the site's new name. That an added page shows its parent. That an interrupted update exits with the interrupted status and does not save.